The tests carry checks that add little. The table-model test pins the exact wording of one column header, trailing space included, and repeats a middle-row cell check. The conversion-window test wraps shared helpers in needless one-line methods. The tests should stay lean and still guard real behaviour.

In `filasceldasycabeceras`, the test compares the text of horizontal header 3 with "y (metros) ", trailing space and all. That ties the test to incidental label wording, not to how the model behaves. It also checks that `celda(500, 1)` reads "Vértice". That adds little, because `fila(0)` and `fila(registros - 1)` already compare whole rows, column 1 included, and the loop going back in steps of 37 covers column 0 across the table. I drop those two assertions. The checks that stay are: the row and column counts, vertical header numbering at both ends, the full first and last rows, the names every 37th row, and the invalid EditRole. They still cover the model's real behaviour.

The conversion test class has `texto`, `textos` and `pulsa` methods that only forward to the `prueba::` helpers with `w`. I remove them and pass `w` at each call site, such as `texto(w, "Text7")` and `textos(w, {...})`. That works only if the shared helpers resolve without qualification in that class, probably through a using-declaration or lookup, and that still needs a look. Any remaining `pulsa` callers also need checking.